When a game ends, its outcome is lost. Nothing records a finished game, and a player has no way to look back at past games. There is also no per-category view of the company's money, so a player cannot see where income comes from or where it goes. I want every finished game's result kept on disk and shown in a «Рекорды» table, with the game just finished highlighted. This should hold when the game ends mid-session and also when the ending closes the program. I also want a finance window that can be reached from the main window and from the report.

Today GameUi builds the main window, the view port and the secondary windows (pers, build, report, action, help). It wires their help requests and re-syncs them on MainWindow::gameChanged. Nothing reacts to a game finishing, and GameUiOptions has no place to keep results. I am adding a FinanceWindow and a ResultsWindow, both parented to the main window. A new resultsPath option lets tests point results at a temporary directory, and an empty path means nothing is kept. The finance window opens from MainWindow::financeRequested and from ReportWindow::financeRequested, in the latter case placed over the report. syncAll refreshes the finance window only while it is visible.

Results are probably best caught at the view port rather than by polling game state. So I hand view_ a finished handler that calls gameFinished. That function stamps the result with the current local date and time to the minute. It writes the result through addResult at once if a path is set, so a finished game survives whatever happens next, including a crash or quit. It then keeps the result in finished_.

Timing is the awkward part. The event that ended the game probably asks the player a question first, and the table should appear only after that is answered. Opening a modal from inside the handler would stack it on top of that question. So gameFinished makes a single-shot connection to gameChanged, and from that defers with a zero-time QTimer so the current event finishes unwinding. The table then shows only if finished_ is still set and view_->endRequested() is false. When the ending closes the program, MainWindow::programEnding triggers showResults instead, again only if finished_ is set, so the table appears before the windows go. std::exchange in showResults clears finished_, so the two paths cannot both show the same result.

showResults reads the stored list with readResults when a path is set. If the fresh result was not written (empty path, or the write failed), I still append it. The check for whether it is already in the list compares played, ended and value. That is probably enough, since two games ending with the same value in the same minute is unlikely, and even then the only effect is no duplicate row. The fresh result is passed as a pointer so the window can highlight its row. Showing goes through view_->runModal, with a function that fits the window to the screen, centres it and calls exec, matching how other modals run.

Alongside this, game_ui.h needs the forward declarations, the members, finished_ as std::optional<GameResult>, resultsPath_ and the accessors. The sources need the includes for QTimer, save_location.h (for nativePath), finance_window.h and results_window.h. The windows themselves and the result storage live in their own files.

Tests should pin down several things. A lost game appears in «Рекорды» right after its outcome is answered, with its row highlighted. The table shows again with the same row after restarting the program on the same data directory. A game that ends the program still shows its table before exit. The finance table's category rows should add up to the company's money movements over several played days.